Selecting a large part of a long document is very slow. Select All, or any single extension that sweeps over a lot of text, makes the editor repaint highlight colours into every affected character, and the editor then lays the whole document out again. Large selections should feel as quick as small ones. They should still look the same: encrypted passages keep their distinct highlight colour, and paragraph ends look selected. Copy, delete, undo, scrolling and resizing must all keep working with a selection of any size.

Today NibCursor shows a selection by writing highlight colours into the character formats of the selected text. extendHighlight keeps this cheap for small steps because it repaints only the characters whose state changes, inside one edit block. A step that covers a huge span, such as Select All on a long document, still rewrites formats across all of it. Every format change invalidates layout, so the editor lays out the entire document again. The cost grows with the size of the step, not with what is on screen.

I want a second way to show the selection for steps like that: draw it over the text with QTextEdit extra selections, and only for the lines in the viewport. In extendSelection I work out how many characters the step would change. If the new position p and the old position are on the same side of the anchor, that is the distance between them. If the step crosses the anchor, it is the sum of both distances to the anchor. When that count exceeds paintLimit, I take out any highlight already painted and set overlaid. From then on the paint lambda in extendHighlight does nothing, the runs are still moved, and updateOverlay runs after the cursor moves. The simpler option would be to raise limits or batch the painting more aggressively. But any painting still forces a layout in proportion to the text touched, while drawing only costs what is visible.

updateOverlay clamps the selection to the viewport. It uses cursorForPosition at the top-left and bottom-right corners, widened to the start and end of the QTextLine found there, so partial lines are not cut off. It then walks the blocks in that range and builds one span per fragment. Each span takes its colour from EncryptMark(...).backgroundColour(true) for that fragment's background, so encrypted passages keep their colour. Neighbouring spans with the same colour are joined. Spans never cross a paragraph, because a cursor that reaches across table paragraphs would select whole cells. The paragraph separator is covered as well, joined to the paragraph's last span when the colours match, but only for blocks in the root frame, which matches how the toolkit draws a selected line end. If there are no spans and nothing is shown, I skip setExtraSelections so I do not cause needless repaints.

Several paths have to respect the new mode. paintHighlight, when overlaid, starts or stops drawing instead of painting. reset, forgetSelection and setAnchor clear the overlay and drop overlaid, so the next selection starts painted again. cursorForRemoval clears the overlay before the text goes away with the range. copy must not unpaint and repaint, because there are no colours in the text to take out.

Outside this file, the header needs the flag, paintLimit, updateOverlay and the overlay state. NibEdit has to call updateOverlay when either scroll bar moves and on resize, because the overlay only covers what is in view. CommandEdit must not treat an overlaid selection as highlighted text, or undo would restore colours that were never painted. The removed text is probably better kept as a snapshot of the range than as a fragment.

Tests should pin down several things. A step above paintLimit leaves the character formats untouched and turns on extra selections. Scrolling moves the drawn spans. Encrypted runs get their own colour. Table cells are not wholly selected. Copy, deletion and undo behave as they do for a painted selection, and the next setAnchor returns to painting. The paired timing figures should start each run from a document laid out to its end, and should settle and lay out again after each undo, so the comparison measures the edit and not layout left over from the previous run.